After a sparse mutation pass, marking distinct haplotypes among the leaves repeats work the pass could already do. It stores full per-leaf state rows and hashes, then compares leaves pairwise. Distinct sequences and their copy counts should be found once during the pass, so the haplotype marks and the alignment output come straight from that result.

Right now compute_hapl_freq(HitSiteStates) sets every leaf to distinct with a count of 1. It then runs mark_copies, using leaf_hash to bucket leaves and std::equal over leaf_states rows of width hit_sites().size() to find equal ones. That only works because the sprinkle pass writes a full row per leaf into rows_ and a hash into leafHash_. The pass is changing: it will dedupe rows in a hash table while it walks, so each leaf gets a sequence index, and each sequence gets its first leaf and a copy count. With that, the tree side only needs one loop. For each leaf i with c = sequence_of(i), is_distinct is first_leaf(c) == i, and hapl_count is copies(c) when distinct, else 1. No extra hashing or comparing is needed.

Edge cases: I keep the count <= 0 and num_nodes_ < count guards. I also return early when num_sequences() is 0, so I never index a sequence that doesn't exist. Leaves the walk never reached fall back to the root row, so they still get a sequence. read_hit_site_alignment can loop over sequences instead of distinct leaves. A test should check that the marks and counts match the old pairwise result, including on a tree that is not joined up.